When unpacking or repacking an archive with very large entries, the tool window stops responding while a single entry's bytes are copied. It only catches up on events after the whole entry is done, so on multi-gigabyte files it looks hung and the system may flag it. The window should keep answering during long copies, not only between entries.

Today extractEntries calls window.processEvents() only after each entry, and extractEntry hands the whole entry.dataLength to copyAvailableBytes in one call. The repack path in copyEntryData does the same. That copy goes through the system's copy or a bounded buffer, but it never yields back to the window, so one big entry blocks the event loop for its whole length. I'm splitting copyAvailableBytes into pieces of kCopyPiece bytes. It takes a betweenPieces callback, and the old single-shot copy is renamed to copyAvailableInOneGo. The callers pass a lambda that calls window.processEvents(). A callback keeps the file layer free of any window type. Another option is to have each caller chunk its own copy, but that would mean repeating the short-source handling in both unpack and repack.

So extractEntry has to take the ToolWindow&, and extractEntries passes its window through. Edge cases: when a piece comes back short, the source has ended and the loop stops without calling the callback. The callback is also not called after the last piece, because the caller runs processEvents() right after anyway. A test should cover a length that is an exact multiple of kCopyPiece, one that is not, and a short source. In each case it should check the copied count and how many times the callback was called.